The OverlapFifo tests split ring-buffer behaviour across two separate test cases. The second one only writes ramps and reads them back, much like the first, so the split adds a test name without adding a distinct behaviour. I'd like the two folded into a single OverlapFifo test that still covers both kernels (AVX2 on and off) at every channel count, with nothing lost from either.

The first test already builds OverlapFifo instances, cuts overlapping windows out of the ring and checks that a reset leaves only new audio, ending with a full FIFO reporting 10 ready samples. The second test toggles SimdDispatch::setAvx2Allowed for true and false. For each channel count from 1 to OverlapFifo::numChannels it writes a ramp of 40 samples and then 37 into a 64-sample FIFO and checks readsRamp each time. Its name talks about summing squares like the window's RMS level, but its body only checks ramp read-back. I'll drop the separate TEST boundary and keep the loop as a trailing section of the first test, with a comment that carries the old name's intent.

Merging puts the loop in the same function scope as the earlier locals. The inner variable named fifo would probably shadow one declared earlier in that test, so I'll rename it to ring. The failure message still streams the channel count and whether AVX2 was on, so a failing kernel stays easy to spot. Whatever follows the loop still needs a look: any restoring of the AVX2 setting must now run at the end of the merged test. The assertions themselves stay the same. ASSERT_TRUE on the first read still aborts the whole test, which now also contains the checks before it, but they have already run by then.